Shown message text sometimes disagrees with what is actually drawn as emoji. A text made of everyday symbols, such as star ratings, that the text's own fonts draw can be shortened as though those symbols were emoji, so users lose content that is cheap to draw. A long joiner chain placed right after the full allowance of emoji must not slip past the emoji bound either. Only real emoji should count against that bound, and the cut should never let more than the allowed number through.

`veyra::shownText` caps how many emoji a text may show and ends a cut text with an ellipsis. The existing rows cover plain emoji, flags and emoji mixed with letters. Nothing checks how many emoji the cut actually counted, and nothing checks symbols that sit near emoji in Unicode but are drawn by ordinary fonts. The piece-cost code elsewhere has been judging emoji by broad code point ranges plus the joiner and variation selector. That is probably why stars and similar symbols were treated as emoji, and why joiners were counted one at a time instead of by what they join. I want the cut to use the same notion of "drawn as emoji" as the layout. A second hand-written range check here would drift from it again.

The hard edge case is exactly `kShownEmojiLimit` grinning faces followed by a 5000-long joiner chain. The shown text must be just those faces plus the ellipsis, so the size is 2 × kShownEmojiLimit + 1 and the cut flag is true. The chain has to be dropped entirely, not half kept. For every row I also assert that the cut's own emoji count stays at or below the limit. That way a cut that happens to produce the right size for the wrong reason still fails.

For everyday symbols I add a data-driven test over the shared long-text support's symbol texts, and each one must come back unchanged. The include of that support header is needed for this. The existing checks stay in place: the `\r…` check, the prefix property, and the rule that showing an already-shown text changes nothing.